Nothing checks what word splitting does with an overlong word. Such a word should keep exactly one byte more than the word limit, so it is still refused and not stored whole. This must hold for a whole line and for typed text that arrives in pieces, including a piece that starts inside a word.

A word longer than the limit is probably cut by both `takeWord` and `appendTypedText`, but no test pins the exact length. The length matters. If the cut lands at the limit, the word looks acceptable. If nothing is cut, a long line can grow a word without bound. I keep `kMaxWordBytes + 1` bytes, one past the limit, so the check downstream still refuses the word. I read the limit from `workspace/capacities.hpp` rather than writing a number into the test.

The hard case is typed text arriving in pieces. I start the buffer with "x " and a partial word of `kMaxWordBytes - 96` bytes. Then I append 200 more letters, so the cut has to count the bytes already in the buffer, not only those in the new piece. A second piece of `kMaxWordBytes + 2` letters after a space checks a fresh word. On the line side, after the cut `takeWord` must skip the rest of the long word and still return "b".